An `img` whose picture can't be found (or is empty) is currently written with no recindex at all, so the reference dangles. It should instead point at a built-in placeholder picture record, which keeps every image reference resolvable. The missing image should still raise a warning.

Right now `writeImageSource` calls `registerMedia`, which returns whatever `media.registerFile` gives back. A negative result makes the function return false and write nothing. For a file that doesn't exist, the converter then emits a bare `<img/>`. The image build test for this case is disabled for exactly that reason. I want missing or unusable pictures to fall back to a placeholder record. A full media table is a different kind of failure and should still get nothing and report its error. So I'll give `registerMedia` a flag and only try `media.registerPlaceholder` when the flag is set and the table hasn't failed. The existing fault propagation then runs after that attempt.

`rewriteHref` shares `registerMedia` for record links, and those should keep the old behaviour, so it passes false. Only image sources pass true. The header comment for `writeImageSource` has to be updated to match. In the loose-spelling converter test, `none.png` should become a third entry flagged `placeholder`, written as recindex 00003. The disabled image-build test gets switched back on.